The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short calls, lambdas and one-line functions are wrapped well before the line is full. Include order drifts from file to file. We want the code to match the project's formatter configuration so that reviews only show changes in meaning.

In this header the trailing comments on moneyAxis, Text::flags, ChartLayout::texts and setCharts have two spaces before the slashes. Nearby files are the same: report items, page snapshots and chart helpers all use two-space trailing comments. The chart code also wraps the yText lambda, the plot rectangle and the caption width across lines even though they would fit on one, probably at a narrower column limit than the one we use now. Some includes are out of alphabetical order, with the pages/ headers listed before calculators/. In the spread code, binary operators are left at the end of a broken line rather than starting the next one.

I'm not hand-editing each spot. I'll run the formatter over the tree so that every file follows one rule set: one space before trailing comments, short bodies joined onto one line, sorted includes, and a break placed before an operator. That keeps the result reproducible. Nothing here changes tokens, so behaviour stays the same. The check is that the build and tests behave as before, and that a second formatter pass changes nothing.